The menu builder writes its generated pages and bundled resources through two older save helpers: one for text and one for byte arrays. The byte path makes the caller copy every embedded resource (script, style sheet, menu images) into a fresh byte array before it can be written. That copy is wasted work, and having two parallel helpers invites drift in how failures are reported. The menu builder should write its files through the shared output-file facility, with the same file names and contents as today and with errors still naming the file that failed.

Today `DecodeJob::BuildMenu` writes `___left.htm`, the frameset page, `___keywords.js` and `___search.js` through `SaveTextToFile`. `SaveResource` looks up an embedded resource with `FindResource`, throws if it is missing, then builds a `ByteArray` from the resource's begin/end range and hands it to `SaveBytesToFile`. The comment there relies on that helper putting the file name into its error, so a broken menu reports which file it could not write. The copy into a `ByteArray` exists only because the old byte helper wants that type, not because the data needs changing.

I'm moving these calls onto the output-file header's functions. The text writes become `SaveStringToFile` with the same arguments. The resource write becomes `WriteWholeFile(file_name, *bytes)`, which takes the found resource directly, so the copy goes away. I could keep the old helpers and only drop the copy at one call site, but then this file would still depend on two mechanisms. Using the shared facility everywhere leaves one behaviour for opening, writing and reporting failure. I still need to check that `WriteWholeFile` accepts whatever type `FindResource` returns, and that it puts the file name into its exception as the old helper did. The comment should then name the new function.

Edge cases: the missing-resource check stays before the write, so the "resource N is missing" error is unchanged. Empty strings, such as a book with no keywords, must still produce a file, because the page expects the script to exist. A test should build a menu and check that every written file matches byte for byte. It should also make one write fail and check that the error names the target file. Other callers of the old helpers probably need the same switch, but that is separate work.